The growable buffer's capacity doubling can wrap around at very large sizes, so the out-of-memory guard misses it and a much smaller allocation is requested than intended. Growth should instead fail with a Python MemoryError whenever doubling would overflow.

Right now `grow()` computes the new capacity first, as 64 when empty or else `capacity_ * 2`, and then checks it against `SIZE_MAX / sizeof(T)`. Once `capacity_` is past half of `size_t`, the multiplication has already wrapped. The check then compares a small, wrapped value that passes, and `realloc` gets a size far below what the caller expects. The check has to be made on the current capacity, before doubling. So I test `capacity_ > SIZE_MAX / 2 / sizeof(T)`, which guarantees that both `capacity_ * 2` and the later `* sizeof(T)` stay in range. After that I compute the doubled capacity.

The empty case passes the new check because 0 exceeds nothing, and it still starts at 64. The failure path stays `PyErr_NoMemory()` and returns false. `SIZE_MAX` comes from `<cstdint>`, so I include it directly instead of relying on it arriving through another header. A test should drive `capacity_` near `SIZE_MAX / 2 / sizeof(T)` and assert that `grow()` returns false with MemoryError set, without calling `realloc`.